The alerts shown before a link leaves the app disagree from screen to screen. Several say "Open on Safari" and name other apps (Dellomar, Quorbel) instead of Tavlin, and they assume Safari even though the app opens the computer's browser. Every screen should show one accurate, Tavlin-branded confirmation.

Today every view controller keeps its own copy of the leave-the-app confirmation. In OffersViewController, kOpenMessage says "This will launch Safari and leave Tavlin. Are you sure?". RoomDetailVC names Dellomar. RewardsVC, ClothItemDetailVC and FeedVC name Quorbel and use the title "Open on Safari". This is probably copy-paste drift, and fixing each string where it sits would let it drift again. So I'll put a single title ("Open in Browser") and message ("This will open your browser and leave Tavlin. Are you sure?") on WebLink, which already decides which links are openable. Each controller keeps its existing constant name as a constexpr reference to the shared one, so call sites stay untouched.

OffersViewController only needs the include and the message alias. Its alert title probably comes from somewhere else, so that still needs a look. Its test still expects "Open on Safari", and the tests for every affected screen and the UIHelpers confirmation test need the new wording pinned, including the exact message text.